The update checker's tests can't exercise the situations that matter most for a real https feed. The local test server only speaks plain http. It answers at once with a fixed body and offers no way to delay a reply or send a body that never ends. So we can't check that a check replaced mid-flight never reports, or that an endless or trickling body is cut off at the size or time limit. We also can't check that https handshakes work. These tests need to be possible.

Today LocalHttpServer owns a QTcpServer by value and answers every request immediately. The reply carries a status, reason, body and extra headers, and the server sends a Content-Length or not and always closes the connection, which ends the body when there is none. The only other behaviour is stall, which never answers. To test a discarded running check I need a reply that arrives late, so I'll add delayMs, which defers sending with a single-shot timer on the socket. To test the size and time limits I need a body that never ends. It should come either chunked or without a length, in pieces sent as fast as the client reads them or one every intervalMs, and a static Reply::endless builder keeps that readable at call sites. I'll split answering into send and stream.

For https, the obvious route would be a second member server, but I'd rather hold a std::unique_ptr<QTcpServer>. A second constructor taking a certificate and key can then install a QSslServer behind the same serve() path, and url() picks the scheme from m_tls. One edge case: a TLS socket is handed over only after its handshake, and request bytes may already be waiting by then. So serve() listens for pendingConnectionAvailable and answers at once if bytes are available. I'll add counters: closedByClient shows the checker really dropped an endless connection, and handshakesFailed makes TLS failures visible to tests.